The three tally result windows are told apart by the ResultView values Errarr, ErrarrLei and ErrarrLeiDS. These names copy the old form names and say nothing about what each view shows. Anyone reading the dispatch in TallyChoice::view or the window setup has to look up what they mean. The views should be named for what they are: the group (通选) view, the per-position view, and the per-position view folded by a category play. Behaviour and the frmErrarr* object names that tests and screenshots rely on must stay exactly as they are.

Today the enum values carry the legacy form names, and TallyResultWindow branches on them. The group view gets no position tabs and the per-position view gets the first-choice sum label. objectNameOf maps each value to "frmErrarr", "frmErrarrLei" or "frmErrarrLeiDS", and buildPage picks 2 rows for the category view and 10 otherwise. TallyChoice::view already encodes the real meaning. groupPlay gives the group view, and otherwise CategoryPlay::None selects between the plain and the category per-position view. So I rename the values to Group, PerPosition and PerPositionCategory, which matches that logic and the existing comment about per-position views. I keep the enum's order and underlying type.

I deliberately leave the objectNameOf strings alone. Tests assert "frmErrarr" and friends as object names, and the screenshot fixture uses them as shot names, so only the enum side moves. This is a pure rename with no behaviour change. Every use has to follow: the window constructor and buildPage here, TallyChoice::view, and the tests that call resultWindow or set setup.view. The same test files probably pick up related renames of their own, such as the tally count array and the fixture's formula variable, and those need to be kept consistent as they land. The existing tests already pin the behaviour down. They check that each view resolves to the right object name and window, and that kept digits follow the view. I don't need a new test, as long as the existing ones still compile and pass unchanged in their expectations.